The diagnosis report gets positions wrong, or leaves them out. A keyword that begins with a line break is reported on the line above its heading, which misleads anyone looking for it. The report also cannot say where on its line the issue marker begins. Nor can it say at which byte a keyword was found or where its section ends. Advice that suggests a better keyword, or explains why a text is not an issue, needs those positions. The marker's place should be counted in characters as the user sees them, with double-byte characters counted once, not in bytes.

Right now `Judge` fills a `KeywordJudgement` with the key, the outcome, a line and a box count. The line is `LineOf(text, section.Start)`, so a keyword written as a line break plus a heading is reported on the line before the heading. `JudgeText` records the marker's byte offset and line but nothing finer. The keyword advice needs to check that a proposed keyword is found at the same byte (`found->Start == start`). The wording wants to say the marker stands "from its character {3} to its character {4}". So the judgement has to carry byte offsets and a column.

For the line, I skip past any leading '\r' and '\n' at `section.Start` before calling `LineOf`. I keep `Start` as the raw offset of `section.Start`, because advice compares exact places where the keyword is found. I set `End` from `section.SeparatorStart` only when one exists. Otherwise it stays 0 from the initializer, which grows to six fields, and so do `Start` and `Line` when nothing is found. For the marker column I walk back from the marker to the byte after the previous '\n', or to the text's start. Then I step forward one character at a time, taking two bytes when `IsLeadByte` holds and the trail byte still lies before the marker. A lead byte right before the marker counts as one character, not two. I count in characters rather than bytes because users read the column in an editor. A marker at the start of a line gets column 1. The lead-byte test comes from the platform header, so it matches how the rest of the code splits characters.

The struct in the header gains `Start`, `End` and `MarkerColumn`, and the comment on `Line` changes to match. Anything else that builds a `KeywordJudgement` by aggregate initialization probably needs a look. Tests should pin down a few cases: a keyword of "\n" plus a heading reports the heading's line, while `Start` points at the line feed; `End` is 0 without a separator; and a marker after double-byte characters gets the right column.